The platform layer (the Qt-backed painter, the services object and the window wrapper) names its private data members with a trailing underscore, such as `painter_`, `font_`, `created_` and `timers_`. The rest of the project uses a different member-naming convention, so these classes look out of place and are harder to read next to the code that calls them. All member fields in this layer should follow the project's usual convention. This is purely a readability and consistency cleanup: drawing, text measuring, font caching, timers and capture must behave exactly as they do now.

The painter wraps a `QPainter` held in `painter_` and caches the current font in `font_`. `setFont` returns early when the new font equals `font_`, and `restore()` reloads `font_` from the underlying painter. `drawText` and `measureText` build their `QFontMetrics` from that cached font, and `drawText` sets the pen from `textColor_`. The single-colour `line` overload draws in `penColor_`. The services object tracks `waitCursor_` so that it pushes or pops the override cursor only when the state actually changes. The window keeps `created_`, `controlId_`, `style_`, `owner_`, `notify_`, `paintPending_`, `capture_`, the `timers_` map, and the key-repeat state. None of this is wrong. The only issue is that the trailing-underscore style does not match the rest of the codebase.

I will rename mechanically to the `m_` prefix: `m_painter`, `m_font`, `m_textColor`, `m_backColor`, `m_penColor`, `m_waitCursor`, `m_created`, `m_timers`, and so on. Each member keeps its type and initialiser, and every use site is updated. I could rename only the painter, since that is the class I am editing, but that would leave the layer half-converted. Doing the header and source of every class in this layer together means the convention lands in one consistent step. I will not touch public names. `qt()`, `font()`, `controlId()`, `owner()`, `isPaintPending()`, `hasCapture()` and `isKeyBacklogged()` keep their names and simply return the renamed fields, so callers outside the layer should need no edits. That is still worth checking with a full build.

Name clashes are the edge case to watch. The trailing underscore was what stopped `font_` from clashing with the `font()` accessor and with the `font` parameter of `setFont`. The `m_` prefix keeps them apart just as well, so `m_font = font;` is unambiguous. The same holds for `style` in `create` and for `owner` in `setOwner`. In `Window`, `killTimer(int id)` calls `QObject::killTimer` explicitly, and that qualification must stay. The rename must also not accidentally hit Qt member functions such as `isVisible`, `update` or `scroll`.

In the window header, the comment "the caller's id -> Qt's timer id" currently sits beside `keyBacklogged_`, where it makes no sense. Since I am rewriting those declarations anyway, I will move it onto `m_timers`, which it actually describes. The `busyUntil` comment stays with its field. The rest of `Window` (key handling, mouse dispatch) also needs the same treatment, so I will go through the remaining uses of `lastKey_`, `busyUntil_`, `pressInClient_` and the others in that file.

There is no behaviour to add, so the test that matters is that everything still compiles and the existing behaviour holds. Worth pinning down: after `restore()`, `font()` reports the painter's restored font. Calling `setFont` with an equal font does not touch the painter. `line` without a colour uses the pen colour. `drawText` with the end-ellipsis format elides to the rectangle width. Window timers can be set, replaced and killed by caller id. Toggling the wait cursor twice in the same direction pushes the override cursor only once.